Restoring a database backup from the main window has rough edges. When it works, nothing is said, so the user cannot tell it happened or where the replaced book went. When the program started on a damaged book and could not open it, restoring a good backup does not bring the window back to a working state. A backup that lacks the column layout table does not show its contacts properly. Restore should work in all these cases, show the restored groups, columns and contacts at once, and end with a message naming the backup and where the previous book was kept.

Today BackupCommands::restore asks BackupFile::refusal about the chosen file first and warns and returns if it objects. Otherwise it closes the database, calls BackupFile::restore, which only returns a bool, shows "Error !" on failure, clears Jumbo, calls reopen and then showRestoredData. A clean restore ends with no prompt at all. The old window test even pins this down by expecting m_prompts to be empty, and it expects the replaced book at the fixed path databasePath plus ".before-restore".

There are two real faults on top of the silence. First, reopen opens Table2 whenever it has a table name, but the missing _xConfig table is only created later in showRestoredData. A backup without the layout table is therefore read by Table2 before the layout exists. The check has to move into reopen, ahead of opening the cursors. Second, after a start on a damaged book fails, the contact cursor was never set up, so reopening Table does not point it at _contacts. reopen should notice that Table's table name is not "_contacts" and call openContactCursor before opening it. Doing both in reopen rather than in showRestoredData means the refused path, which also has to reopen, gets the same repair.

For the user message I want the restore itself to report more than success or failure. I plan to have BackupFile::restore return an Outcome with a status of Restored, Refused or Failed, a message for a refusal, and keptAs, the path of the safety copy. Folding the refusal check into restore keeps one place deciding about the file. It means the database is already closed when a refusal comes back, so that branch must reopen before warning and return without touching the tree. Failed keeps the old "Error !" info and still reopens and shows data. Only Restored ends with MessageBoxes::info carrying BackupFile::restoredMessage(source, keptAs). That message is built in one function so the tests can compare against it exactly.

The safety copy should no longer be a single fixed name. A second restore would overwrite the first copy, so BackupFile::safetyCopies(databasePath) lists whatever copies sit next to the book. The refused text-file case must leave that list empty and the database bytes untouched.

The tests need updating and extending. In the existing restore test I expect exactly one kept copy holding the replaced bytes and exactly the restored message as the only prompt. I drop the byte comparison between the book and the backup, because after restore the book may be changed on reopen, for example by the layout table being added. The backup-then-restore test expects one prompt that contains "was restored". The refused test expects no safety copies.

I also need two new tests. One builds a larger book, overwrites its middle pages with junk, starts the window and checks that an error was reported. It then restores the other backup and expects one kept copy equal to the damaged bytes, the restored message, and the restored tree, grid titles and first column. The other drops _xConfig from the backup using sqlite3 directly, which needs sqlite3.h in the test. It restores that backup and expects the grid to show Firstname with Hal.